The Windows message box code keeps two halves of one mapping in two places. The automation code holds its own list of which system button gives each answer, while the toolkit turns the box's result back into an answer with a separate hand-written switch. The button and icon styles are also picked by long switches that repeat what the wx side expresses. These can drift apart without anyone noticing. I want one place on Windows that defines how answers, buttons and icons map to the system's values, used both to show a box and to press it from scripts. Behaviour must stay the same.

Right now `SystemMessageBox` builds its style with two switches, one over `Buttons` and one over `Icon`. It then converts the `MessageBoxA` result with a third switch over `IDYES`, `IDNO`, `IDCANCEL` and `IDOK`. Anything else falls back to `HarmlessAnswer(buttons)`, so a box that could not be shown never answers Yes. Separately, the automation code keeps `kButtonOfAnswer` (`IDOK`, `IDCANCEL`, `IDYES`, `IDNO`, in `ui::Answer` order) and a `ButtonOf` helper. `PhotographMessage` uses these to know which button to press. So the answer-to-button mapping and its inverse are written twice, in two files.

I want to move `kButtonOfAnswer` into the toolkit's anonymous namespace, beside its static_assert. I will expose it through a free `ButtonOfAnswer(Answer)` declared in the toolkit header, and have automation call that instead of its private copy. The result conversion becomes a loop over the same table: return the index as an `Answer` when the pressed id matches, otherwise fall through to `HarmlessAnswer`. The styles become two arrays, `kButtonStyles` and `kIconStyles`, indexed by the enums and ORed together. Keeping each table in enum order, as the wx toolkit and the answer names do, is more compact than switches and makes both directions read from one list. A map keyed by enum would be heavier for four entries and gives no extra checking. `std::size` needs `<iterator>`.

Edge cases: `MessageBoxA` returns 0 on failure, and 0 matches no entry, so the harmless answer still applies. With these four style sets the box can only return ids that are in the table. `Icon::kNone` maps to 0, so no icon bit is added, as before. The owner-less `MB_TASKMODAL | MB_SETFOREGROUND` addition stays as it is. The static_asserts only pin the last enumerator at 3. They catch a changed count but not a reordering, so the comments naming the order matter. Indexing is only safe while callers pass real enum values.

While I'm in this file, `OpenDocument` tests for "http://" and "https://" prefixes inline. I'll call `IsWebAddress(target)` instead, so the rule for what counts as a web address lives in one place. I still need to confirm it checks exactly those two prefixes with the same case handling, so local paths still go through `platform::NativePath`.

A test should check, for every `Answer`, that `ButtonOfAnswer` gives the expected id and that the loop maps that id back to the same answer. It should check the style for each `Buttons`/`Icon` pair against the old switch results. Where automation can drive it, a photographed message box should be dismissed with the button matching the scripted answer. A check that `OpenDocument` still treats http and https targets as addresses would round it out.